The shared lobby helpers used by the loopback tests have grown more elaborate than the tests need. The player-list reader keeps the same data twice, once as full entries and once as bare names. Several expectation helpers accept timeouts that nobody varies. Failure paths are spread over many early returns, and the card-layout check is a long chain of separate conditions. I want the helpers trimmed so they are easy to read and maintain, with the same coverage: a wrong message, payload, list or card layout must still fail the test, with a short reason saying why.

The reader keeps `latestList` as a vector of a small struct holding a user id and a name. It also rebuilds a parallel `latestNames` vector on every `MSG_RECEIVEPLAYERLIST` that parses. `waitForNames` compares against the names only, and `expectList` wraps that call. The struct exists only to carry an id and a name and to compare them, and `std::pair<int, std::string>` already does both. So I alias `ListedPlayer` to a pair and drop the names vector. I replace `waitForNames` with `waitForLatest`, which compares whole entries the same way `waitForNext` does, only without requiring a fresh list. Then `keep` can parse straight into `latestList`. The old code wrote the list only when parsing succeeded, and I want to keep that behaviour. Whether a malformed payload really leaves `latestList` untouched depends on `parsePlayerList` checking the length before it writes, so I need to confirm that. Any caller of `expectList` or `waitForNames` in the test files has to move to the new call or go away.

`expect` and `expectPayload` accept a `timeoutMs` that defaults to `LOBBY_MESSAGE_WAIT_MS`. I doubt any caller passes anything else, though I still need to grep the test files before I remove the parameter. With a fixed wait, `expect` becomes one expression. I reset `*out` to an envelope with id -1 first, so a timeout and a wrong message share one failure text, and the timeout shows up as "message -1 instead of N". That is a little less explicit than "no message", so I say in the comment that -1 stands for none. The countdown loop used to re-wrap `why` with the countdown value. The payload already contains the value, and the message type is in the text, so I just return false.

I can state `checkCardLayout` as a comparison against the exact payload I expect. That payload is the count byte followed by row k/4, column 1+k%4 and the stack index read back from the payload, for each of the 12 cards. I only build it when the size equals `CARDMESSAGE_SIZE`. Otherwise the built string is a single byte, and a payload that matches it still fails, since the set of indices is then empty. I also collect the indices in a set of unsigned char. All 12 must be distinct, and the largest, `*indices.rbegin()`, must be below `DECK_CARD_COUNT`. I have to watch the empty-set case. `rbegin` is dereferenced only after `indices.size() == count` holds, so the short-circuit rules out dereferencing an empty set. The cost of this form is that the three failure reasons merge into one message, which is still enough to tell what went wrong.

In `followAcceptanceToTheCards` I chain the five steps into a `dealt` flag instead of an if with early return. `*cards` is now assigned even on failure. It then holds an empty payload or whatever the invitor last read, and callers only read it after a success, which I should confirm.

Other files follow the same trimming. The lobby test drops its own `fail` and `expectEnd`, and the wire test drops helpers it no longer uses. Those changes are separate from this header, but they need to keep compiling against it.

To check the result, the existing lobby tests should pass unchanged, apart from renamed waits. I would also want one negative check: feed `checkCardLayout` a payload with a duplicated index, one with an index of 81 or more, and one with the wrong length, and confirm each returns false and sets `why`.